The simulation's deviation map and its material-left figures hide uncut material under any gouge, however slight. Say a tool's side brushes the stock's edge by a thousandth of a millimetre while its cell still stands nearly a millimetre above the relief. That cell shows as a gouge, and the material left there drops out of the maximum and the sum. The map and the figures should show what is really left.

Right now `Compare` gives a cell minus its gouge whenever `gouge > 0`. Only otherwise does it use `max(0, carved - aim.surface)`. The band's `leftSum` and `left` maximum are taken from that same `deviation`, so any gouged cell adds nothing to the material left. A brush well inside the tolerance over an uncut corner therefore hides a large amount of leftover stock. I'll compute `left` on its own. The gouge wins the cell only when it goes beyond `tolerance` or is at least as large as `left`. The material-left totals will always use `left`, gouged or not. The within-tolerance count still reads `deviation`. A real gouge beyond the tolerance keeps its sign, and a tiny gouge over a cell that is truly finished still shows as one.

The header comment on `deviation` needs to describe this new rule. A test should reproduce the brush: a ball that touches the stock's top edge by about 0.001 mm while standing about 0.9 mm above the relief. The report should still show the gouge depth, but that cell's deviation should come out near +0.899. Material left is now counted over every picture cell, gouged or not, so the model target's `surface` and `inPicture` probably need checking too.